Two things go wrong with gamepads today. If the main window loses focus while a pad button is held, that button keeps repeating, so a piece can slide away while the player is in another window. A held keyboard key is let go in the same situation, and a pad should behave the same way: once focus comes back, the button should act again only after a fresh press. Also, a player who has rebound the game keys gets nothing useful from a pad, because the pad still sends the arrow keys. Its held-shift repeat also ignores any repeat pace the player has set. Pads should press whatever keys are bound and repeat at the player's pace.

Right now Gamepads turns each game action into a fixed key sent to the main window. DeliverToGame sends Qt::Key_Left, Key_Right, Key_Up and Key_Down with no text, and Key_P with "p". A player who has moved steering to A/D/W/S and pause to Space therefore gets arrow presses that their bindings ignore. The repeat timer runs on PadState timing from KeyboardRepeat, which uses the platform rate or kRepeatsPerSecond and kRepeatDelay, so the player's own pace never applies. Nothing in Gamepads watches focus, so a held d-pad keeps firing `repeat_` while another window is active.

For focus, I want to listen to QGuiApplication::focusWindowChanged. Whenever the new focus window is not the main window's handle, I call state_.ReleaseAll() and stop `repeat_`. Stopping the timer alone is not enough: PadState would still count the button as held, and the next poll or Pump could start repeating it again. Releasing the state treats the button the way a lost keyboard key is treated, so only a fresh press counts. The tricky case is a button still physically held when focus returns. Another button changing on the pad makes a new reading happen, and that reading must not restart the repeat. I still need to check that PadState treats a button it has released but finds still down as not a new press.

For keys, the pad needs the player's bindings for left, right, cycle, drop and pause. It sends those key codes together with the text each key would type. A small helper covers Key_Space through Key_AsciiTilde and lowercases the character, so Key_A sends "a" and Space sends " ". Keys outside that range, such as arrows, send empty text as they do now. Pause then still sends "p" when P is bound. Start keeps clicking the start button. I also need a way to give the pads the keys, and the code that applies player settings probably needs to push them there. I still have to check where that wiring belongs.

For pace, I'll add a setter that takes an optional delay and an optional repeats-per-second. It starts from KeyboardRepeat and overrides only what the player has set, so an unset value falls back to the keyboard's. It computes the interval as one second divided by the rate, and only when the rate is positive, which avoids a division by zero. The result goes to state_.SetTiming.

The first test holds the right d-pad until at least two arrows arrive, a press plus one repeat. It then activates another widget and expects no repeat pending, and refocuses the form. It presses A to force a poll and checks that the repeat is still not pending. Finally it releases right and presses it again, and expects new arrows, so that a fresh press still works.

The second test binds A/D/W/S/Space through player settings and on the pads. It taps the button that has room to move and expects the piece to shift, then taps Start and expects a pause, which Space gives. It then checks the timings. A 200 ms delay at 10 per second gives a 100 ms interval. An unset delay at 20 per second keeps the keyboard delay with a 50 ms interval. With both unset, the interval is the keyboard's.